Several social screens still cannot be reached in the app. A room's "users" button, the ban list in room editing, invitations from other players and friend requests all point at screens that are never registered, so tapping them goes nowhere. From the users list you should be able to open one user's details or go on to invite friends. Accepting a room invitation should take you into that room's lobby. The room users screen should also list the users of the room being edited. This matters because inviting, banning and answering friend requests are core parts of the social flow.

Today the registration function wires up segues whose destinations exist only as bare string names. EditRoomVC's "banList" points at the literal "BanListVC". RoomEditVC's "showUsers" points at "UsersListVC". A "showFriends" segue is registered from the literal "UsersListVC" to InviteFriendsVC. None of these names has a matching registerScreen, and neither invitations nor friend requests have any entry at all. So these segues name a destination the storyboard cannot build, and tapping one most likely fails.

I'll use the classes' own storyboardID constants instead of string literals, the same way every other screen here is registered. That means including the headers for BanListVC, UsersListVC, UserDetailVC, InvitationVC and FriendRequestVC, then calling registerScreen for each with a factory lambda. The segues then become: UsersListVC "showUserDetail" to UserDetailVC, UsersListVC "showFriends" to InviteFriendsVC (moved out of the friends block and keyed by the real ID), and InvitationVC "joinRoom" to ChatVC. That last one matches the existing FriendsChatVC "joinRoom" segue, so an accepted invitation lands in the lobby. Keeping the IDs as constants means a rename can't silently break a segue again.

I group the new registrations under short comments, following the existing "Friends:" block: room users, detail and ban list in one group, and invitations and friend requests in another. I also note that the side menu reaches the ban list. The friends block keeps its three screens and its FriendsChatVC segue.

The users list needs data. The old comment in RoomEditVC said the list takes its users from the session's current room. Instead, RoomEditVC will override prepareForSegue and, for "showUsers", hand currentRoom_->allUsersInRoom() and the room to UsersListVC::setValue. The override has to bail out when the identifier differs or currentRoom_ is null. It should also use qobject_cast so an unexpected destination type is ignored rather than crashing. I still need to check whether the side-menu path to UsersListVC or BanListVC has to supply data in a similar way.

Tests should pin down the cells and the flow. The invitation cell shows Accept and Decline for statuses 0 and 1. It shows "Rejected" for status 2 and "New Invitation" for status 3, with the buttons hidden. Its username, "invites you to join a <topic>" text and online icon are also checked. Against the devserver fixture, an invitation from another player should appear as a row. Accepting it and confirming the alert should segue into ChatVC. Friend requests should list and answer in the same way.